When a bridge call is refused, the caller should learn why. Two refusals deserve a specific explanation: the call holds a lone surrogate escape (half of a UTF-16 pair), or its value is nested deeper than the store allows. Today the call parser chooses those explanations by searching the store parser's error text for particular words. That ties them to wording that belongs to another part of the code. Since the store's JSON parsing now also serves the settings file and the decrypted value, that wording has probably shifted. Both explanations should appear reliably again.

Right now `parse_call` runs `store::parse_limited` with a depth budget two levels larger than `max_value_depth`, because the value sits inside `{"args": [...]}`. On a `StoreError`, it searches `error.what()` for "surrogate" and "nested" to pick a message. The store side now calls `parse_limited` with a subject label such as "The settings file" or "The stored value", so its error texts are probably phrased differently than when this matching was written. The depth error looks to be worded around "deeper" rather than "nested". The surrogate case is harder: there may be no dependable word to match at all.

For the surrogate case I will stop reading the exception and inspect the incoming message directly. The scan looks for `\uXXXX` escapes. A low surrogate (DC00–DFFF) on its own is lone. A high surrogate (D800–DBFF) is lone unless the very next six characters are a low-surrogate escape. There are a few edge cases. A backslash that does not start a valid `\u` escape, including an escaped backslash, must skip one extra character, so that `\\u…` is not read as an escape. A high surrogate near the end of the text, where no six characters follow, counts as lone. A valid pair must be stepped over whole. Hex digits may be upper or lower case.

The scan only runs after parsing has already failed. So a well-formed call is never affected, and the check's ordering means a lone surrogate wins over any other fault in the same text. For depth, I will match "deeper" in the error text, which is still coupled to the store's wording. I need to confirm against `parse_limited` that the depth error actually uses that word.

Tests should pin down several cases. A lone high surrogate and a lone low surrogate each get the surrogate message. A call with an escaped backslash before a `u` does not. A value nested past `max_value_depth` gets the depth message quoting the limit.